Marking a folder's custom icon fails when the folder already has a Finder info attribute longer than Finder info can be. It should be replaced with fresh Finder info instead. The workspace's description also misleads: it implies non-root folders keep their icon differently.

The class comment says the icon file is ".VolumeIcon.icns" for a volume root, which implies other folders use some other file. The program only ever gives icons to volume roots, so the workspace treats every folder as one. I want the comment to say that plainly rather than describe a distinction the code does not make. Adding real handling for ordinary folders would be work nothing needs.

In markCustomIcon, getxattr reads into a 32-byte buffer. An attribute that is already larger fails with ERANGE, which counts as an error today, so marking returns false. I will accept ERANGE alongside ENODATA. Once negative lengths get through, the size check no longer needs its length >= 0 guard: any length other than 32 zeroes the buffer. That covers "no attribute yet", "too long" and "wrong short size" alike. Tests should cover three cases. An oversized attribute should end up as 32 bytes with the custom-icon bit set. A missing attribute should do the same. An existing 32-byte attribute should keep its other bytes.